Two calls to the song media client's RequestSong in the song code, one in RequestMedia and one in WriteDownloadChunk, run past the project's line-length limit and break their argument lists at awkward points. I want them wrapped like the rest of the code, with no change in behaviour, so the file stays readable and passes the formatter cleanly.

In RequestMedia, the call that asks for the next missing part passes the song id, GetDownloadChunkMultiple(), the list's song type cast to u32, the part and that part's track size. The first line holding these arguments is too long. In WriteDownloadChunk, the call that follows a finished chunk is worse, because it hangs off "client != nullptr &&", so it starts far to the right and overruns. Alongside this I am tidying the network manager's request-body code and the leaderboard's Qualifies line, so this is the same kind of clean-up.

I am only re-wrapping. I keep the argument order, the casts, the null check on the client and the short-circuit exactly as they are. I am not adding a helper, even though both calls pass the same first three arguments: each call site is short, and a wrapper would hide which part and size are sent. The next step is to run the formatter over the file to confirm nothing else in it breaks the limit. No new test is needed. The existing download tests should still pass, with the same request bytes for each part.